The shop badge in the browser toolbar shows the green "公認正規店" tag for a certified shop's page even when that page came over plain http. The host is the right shop, but anything the shopper sends to it can be read on the way. A green "certified" mark on such a page tells the shopper to relax exactly when they should not. For this case the badge should still name the shop, but it should show an open padlock and an orange tag, "公認店・保護されていない通信", and never the green one. The badge tests should cover this verdict.

The badge test is data driven. `showsEachVerdict_data` builds rows with a `SafetyLevel`, a `proceeded` flag, the expected symbol name, text, font weight, tag text and tag colour. `showsEachVerdict` applies the level and `setProceeded` to a `ShopBadgeView`, shows it, and compares the symbol pixmap, the labels and the tag. It works out the expected symbol colour from the level alone: green for trusted, red for suspicious, orange for caution, and the secondary text colour otherwise. Rows exist for trusted, suspicious, suspicious after proceeding, caution and neutral.

The badge has nothing but the `SafetyLevel` and the proceeded state to go on. The trusted verdict comes from recognising the shop, so the scheme of the page never reaches the badge. An http page on the certified host therefore gets exactly the same green badge as its https twin. The toolbar now has an `AddressView` that knows whether the address is plain http. The badge needs one more input, so I am giving it `setInsecure`. The toolbar will feed it from `m_address->isInsecure()` in a single `updateAddress` slot. While a warning is up, that slot looks at the pending blocked URL rather than the page behind the warning.

I could have added a new `SafetyLevel` kind, or downgraded such pages to caution. Both would mix two separate facts. The shop identity is still right, so the text should stay the shop's name in bold. Only the transport is wrong, so only the symbol, the tag and their colour change. Caution would also drop the name and show the generic "注意". A plain boolean on the view, next to `m_proceeded`, follows the pattern already there. In the badge it only changes the trusted branch: `lock.open.fill` in orange, and the orange "公認店・保護されていない通信" tag in place of the green one.

On edge cases: the setter returns early when the value does not change, just like `setProceeded`, so repeated updates do not restyle the labels. The toolbar calls `setSafetyLevel` before `setInsecure` from the same slot. A URL change and a level change therefore both end in a consistent badge, whichever signal arrives first. In the badge, the flag only has an effect inside the trusted branch. In the test, only the "trusted over http" row ever sets it to true, so checking `insecure` first when computing the expected symbol colour is enough.

For the test, every row gains an `insecure` column. All the existing rows pass false, which keeps their expectations as they were; a few rows need rewrapping because of the extra field. The test calls `setInsecure` after `setProceeded`. The badge probably starts from a different level than the row's own, so that each setter really changes state and restyles. The expected symbol colour becomes orange whenever `insecure` is set, and otherwise follows the level as before.

The new row is "trusted over http". It uses the same certified shop level as the trusted row, with proceeded false and insecure true. It expects `lock.open.fill`, the shop's name at bold weight, the tag "公認店・保護されていない通信" and `ViewStyle::orange()`. That pins down the point of the change: the name survives, but the green "公認正規店" never appears for such a page. Alongside this, the search bar and `WebAddress::fromTyped` gain their own tests for opening typed addresses, http ones included.